The file dialog parameter of type FileDialogSpec is called `spec` everywhere it appears. That covers the abstract Dialogs interface, the Qt implementation and its startPath helper, the scripted test double, the forms that build the request, and the tests. The name reads awkwardly next to the type name and says little about the object's role, which is a request to show a file dialog. It should get one clearer name used the same way across the codebase. Behaviour must not change.

Today every file-dialog entry point takes a `const FileDialogSpec &spec`. These are openFile, openFiles and saveFile on the interface, on QtDialogs and on ScriptedDialogs. In the scripted double, each call records an Asked entry built from `spec.title` and the spec itself, then takes the next scripted answer. saveFile then passes the answer through withDefaultExtension with `spec.defaultExt`. The problem is naming only: `spec` repeats the type and hides the role. I am renaming it to `request` because the object is what the caller asks the dialog to show. The callers in TViewForm and TConnectForm, and the test, already build it as a local and hand it over.

I am not renaming the type itself. That would spread much further and touch the Asked struct's field layout for no clear gain. Parameter names in an override do not have to match the base declaration in C++. Even so, I will rename them in the header, the interface, both implementations, the free function startPath, the call-site locals and the test together, so nobody reading them sees two names for one thing.

Nothing about logic moves. The record pushed to `asked`, the cancel handling through accepts, and the default-extension handling in saveFile must stay exactly as they are. The existing FileDirectoryAndFontDialogs test already covers the relevant points: the saved path gains ".txt", an unanswered save leaves the path untouched, and a cancel on openFiles keeps the previous list. I only rename its local. If that test still passes unchanged in its assertions, the rename is shown harmless for the scripted double. Other callers of these methods probably exist and are worth a quick search, though they compile regardless.